The error handling of `mischung --sitzung` needs tightening.

- When a session file cannot be loaded, the message lacks the program name that the other errors carry.
- Raw bytes from a file path or from a session field, such as ESC sequences or invalid UTF-8, can reach the terminal unescaped.
- A session field that holds control characters should be refused and named by its line and field.
- A given value such as "1.000,5" should be rejected with status 1 and a message that explains what a number looks like.
- The direct-call forms that the mode tests compare against should leave the open value empty instead of using a placeholder.

Today the session tests expect load failures to start with "Fehler bei Laden Projektfile: " and nothing before it. Other CLI errors, for example an unknown unit in umrechnen, start with "tarvik-rechner: ". A user who pipes several tools together cannot tell where a load failure comes from. The expected head becomes "tarvik-rechner: Fehler bei Laden Projektfile: ". Every case in SpecialFilesAndHostileFieldsAreRefusedInOneLine builds on that head, so they follow without further edits.

The second gap is what gets echoed. A missing file is reported with its path. If that path holds ESC ] 0 ; … BEL or a stray byte like C0 AF, printing it verbatim lets the name drive the terminal. The report should instead show \x1B, \x07, \xC0 and \xAF as text, the same escaping the field-content errors already use for the "keine Zahl" line. On the reading side, a text field of the session, such as a Summenformel, now has to be refused when it contains control characters. The message names the line (line 13 for component 2's formula) and the field, and quotes the value escaped. I plan to add one test, EscapeSequencesInPathsAndFieldsStayEscaped, that covers both. It uses a private temp directory named with the pid, expects status 1, empty stdout and the exact stderr line, and cleans up afterwards.

Refusing control characters in the field has a knock-on effect. The session loader's own tests probably need cases for an ESC sequence in a formula, a tab in the molar-mass formula, and a byte that Windows-1252 leaves unassigned and that decodes to a C1 control. I would rather refuse at load time than sanitise on output. A window field never legitimately holds such characters, so silently rewriting them would hide a damaged file.

Third, the numbers. A VORGABE like "1.000,5" mixes a thousands separator with a decimal comma. Guessing which one is meant risks an answer that is off by a factor of a thousand. It should be refused with status 1 and nothing on stdout. The error should say what is accepted: "VORGABE 1: \"1.000,5\" ist keine Zahl (eine Zahl wie 1,5 oder -2.5e3, ohne Tausendertrennung)." I am adding that to FailuresAndWrongCalls next to the existing status-2 checks, which stay as they are.

That stricter reading probably explains the edit to the parametrised mode cases. Each ModusCase pairs a session with an equivalent direct call. In modes 1, 2, 4 and 5, that call previously filled the last component's value with "x", which stands for the open field. With number parsing now stricter, "x" would most likely count as a malformed number instead of "not given". The faithful equivalent of a blank window field is an empty string, so those four calls use "". Mode 3 passes real numbers for both components and keeps its arguments. The expected Ergebnis lines do not change, because both paths should still compute the same result.

The tests should pin down the exact stderr text, not just a substring. That covers the escaping of each byte, the typographic quotes around quoted values, and the single trailing newline, because "in one line" is the promise. They should also pin status 1 and an empty stdout, so that a refused input never produces partial results. The temp directory and files get removed even when cases fail, so later runs are not blocked by a leftover mkdir.